CGUI's list of top-level windows is open to any caller, who can reorder or edit it behind the GUI's back and break its front-to-back order. Outside code should only be able to read that list. The GUI should keep sole control of the order, and the tests should still check it.

The tests read gui.windows directly: size(), front(), back(), empty() and a range-for over it. Here that is the hundred-thousand-nested-windows export test, which takes front() to Translate and then hide the root. The input tests check back() after a press brings a window to the front. The builder tests list the top-level texts in order. None of these needs to change the container itself. They only read it and call methods on the windows it holds. So the member can probably become non-public and sit behind a read-only Windows() accessor.

That accessor should return a const reference to the container rather than a copy. A copy would cost a lot with many windows. The pointers inside stay non-const, so front()->Translate and SetVisible still work. Every use has to change together, including the fresh CGUI in the size-limit test and the empty() check after a load that builds no window. The tests' assertions stay the same, so they should pass unchanged through the accessor. Their passing would confirm that ordering, hit testing and visibility behave as before wherever the tests check them.